The GuiAntifreeze test LeavesUserInputOut should run ForceUnfreeze on a separate thread whose event dispatcher only records how it is driven. Today, if the timed wait gives up, the test returns while that thread may still write into a local vector. The test must be robust.

Right now the test builds a QThread with QThread::create, installs a RecordingDispatcher on it before start, then asserts that wait(30000) succeeds and deletes the thread. The problem is the failure path. If the wait times out, ASSERT_TRUE returns from the test at once. The QThread is never deleted, and the still-running lambda may write into `calls`, which is a local that has already gone out of scope. The test also leans on QThread::create, whose availability probably depends on how Qt was built.

I'll use a plain std::thread and join it unconditionally. Inside the worker, QThread::currentThread() gives the adopted thread object. I install the RecordingDispatcher there before calling ForceUnfreeze. This has to happen before anything creates a dispatcher on that thread, so it must be the first call. Capturing `calls` by reference is then fine: join() bounds the worker's lifetime and orders its writes before the assertions run. There is no timeout any more, so a hang would block rather than fail, which I accept. The assertions stay as they are: exactly one processEvents call, with ExcludeUserInputEvents set and WaitForMoreEvents clear. I need to add the <thread> include.